Building a record table with room for a known number of records takes two steps today: construct it, then call clear with the size, because construction always starts with no room. Callers that know the count up front should be able to give it when constructing.

Today the CRecordTable constructor takes only the records pointer and calls clear(0), so the table starts with no room. Every caller that knows its size then calls clear(count) straight after, which makes a second pass over the table's storage. Both callers I know of do this: the one finding equal positions and the position numbering in CPositionCorners. I'll add a second parameter, most, defaulting to 0, and have the constructor call clear(most). I choose this over leaving clear as the only way to size the table because the two-step pattern is easy to forget and does needless work. The default keeps any other one-argument construction meaning what it does now, but other callers still need a look.

The doc comments on the constructor and on clear merge, so the room for most records is explained once. Both callers switch to the two-argument form. A test should check that a table built with a count finds and adds records exactly like one built empty and then cleared with the same count. It should also check that building with no count still grows correctly past its room.